TMX tile layers cull their tiles against the wrong area when the camera is not the simple centred 2D case. Today the layer assumes the camera sees a rectangle of the director's visible size centred on the camera's position. A camera whose origin sits at the corner of the view, as with the default 2D projection, or a camera that is zoomed in or out, shows a different part of the map. Tiles at the edges of the screen then go missing or pop in late. The layer should draw exactly the tiles the active camera can see, whatever its projection.

In TMXLayer::draw, whenever flags, _dirty, _quadsDirty or viewChanged call for it, the layer builds a culling rectangle, passes it through the inverse of the node transform into updateTiles, and then calls updateIndexBuffer. Right now that rectangle is the director's visible size, centred on camera->getPosition(), or on half the visible size when there is no camera. That only matches reality for a camera that sits over the centre of the view and renders one world unit per visible unit. The default 2D projection's eye sits at a corner, so half the visible size is shifted off-screen. A zoomed or perspective camera covers more or less ground than the visible size. Either way the tile set we build disagrees with what ends up on screen.

The position-plus-size guess is the root of the problem. The camera's own view-projection matrix already knows exactly what it shows, so I want to ask it directly. I'll invert getViewProjectionMatrix() and unproject each of the four NDC corners at depth -1 and +1. Then I'll intersect the segment between the two points with the z = 0 plane, where the map lives, and take the bounding box of those four hits. Tweaking the old rectangle for each case, say by detecting a 2D projection or dividing by a zoom factor, would never keep up with arbitrary cameras. Unprojecting covers ortho, perspective and custom matrices in one way. A small file-local helper next to clampToRange keeps draw readable, and it needs Vec4 for the homogeneous transform.

Edge cases need care. If a transformed w is zero, or the intersection gives a non-finite value, the helper returns Rect::ZERO. When the near and far points have nearly the same z (within 1e-6), the ray runs parallel to the plane. In that case I use the near point's x and y as-is rather than divide by almost nothing. For an orthographic camera the division by w is harmless. Back in draw, a rectangle with non-positive width or height falls back to the old centred visible-size rectangle. This keeps the no-camera path and any degenerate camera no worse than today. The inverse node transform still applies afterward, exactly as before.

Other callers of updateTiles, and anything else that assumes the old centred rectangle, probably deserve a look. A perspective camera whose far-plane rays point away from z = 0 could give a very large bounding box. clampToRange presumably limits the tile range, but I should confirm that before relying on it.

Tests should pin down a few cases. A layer under the default 2D camera must draw tiles along all four screen edges, where previously a quadrant could be missing. A camera zoomed out so it sees more than the visible size must draw the extra tiles, and one zoomed in must draw fewer. A null camera, or a singular view-projection, must still produce the old centred rectangle.